Each piece of the driver decides on its own which processor instructions to use, and tests and benchmarks pin levels in their own ways. Forcing one instruction-set level, for example through the K3820_CPU_LEVEL environment variable (baseline, sse4, avx2, avx512), does not reach every fast path. The fast paths should follow one shared rule for which instructions are usable. The formatter header comments still say "the processor has them" and need to describe that rule instead.

The formatter header describes the fast line-rotation roads, the packed compression and fcCompressInstructions in terms of what the processor has. Once the levels come from the shared description in platform/base/cpu.h, that wording is wrong. A level can be lowered deliberately, so instructions the processor physically has may still be unusable. The comments should say "usable" and point to platform/base/cpu.h. The per-road note should say that a named road is available only where fcRotateRoadAvailable says its instructions are usable, and that Best picks the best usable road. I am not renaming fcPackedCompression or fcCompressInstructions. Callers and tests probably use them by those names, and only the meaning of "has" is moving.

The implementations behind these declarations probably still query the processor directly, so they need a look and should move to cpu::features() too. The enhanced-lanes converters are making the same move, dropping setEnhancedLanesLevel in favour of convertersLevel(). The rotation test becomes parameterized by level. Within each level it should check that Best and that level's roads put the same dots and drops as fcRotateLinePlain. Shuffled needs AVX-512 BITALG and is tested apart, so a processor without it still runs Listed. The POPCNT density test should skip when fcPackedBitCounts() is false.